The staff forms of the NickServ owner commands, OUNREGISTER and ODELMASK, have no tests pinning their rules. Staff should only be able to use them with helping mode on, should be refused against an account of the same or higher rank, and ODELMASK should follow the same mask rules as the owner's own DELMASK. When OUNREGISTER removes an account that is in use, its user should be logged out and its nicks released. Without tests, any of these rules can quietly break.

I want the staff commands covered alongside the existing NickservCommands tests such as Merge, which already checks the helping-mode refusal text. I'll build one account, amy, with two masks, a registered nick and a logged-in user, plus a peer and a staff account both at rank 900, and a plain user. Setting the peer's rank equal to staff's pins that a tie is refused, with "peer outranks you (command has no effect).", not just a higher rank. A table of who/text/expected replies keeps the many refusal paths compact, and streaming the command text into the failure message tells me which row broke.

For ODELMASK the interesting edges are matching and the last mask. Asking to delete "*@A.example" must answer "Unable to find mask to be deleted.", so matching is exact rather than case-folded. After deleting "*@a.example", trying "*@b.example" must give "You may not delete your last hostmask." and leave that mask in place, which I check on amy's masks afterwards. An unknown target, "*nobody", should report "Account nobody has not been registered." The plain user gets the helping-mode refusal for both commands, and the refused OUNREGISTER against peer must leave that account registered.

OUNREGISTER also needs the happy path through a nick rather than "*account": naming the online user amyu should resolve to amy. Afterwards the account lookup must return nothing, amy_user's account pointer must be cleared, and the registered nick amynick must have no owner. I'll check that the helpers I rely on, such as texts_of and get_nick_info, exist in the fixture, and add them if they don't.